Several grid-model headers and solver sources still include the flow-model loop header even though they don't need it. Their include blocks and some statements also don't match the project's formatting style. The aim is to drop the unneeded dependency and make the code formatter-clean, without changing behaviour.

In this grid model header, `GridModelT` includes `mvFlowModelLoop.h` next to the boundary-condition time series and `mvSwes.h`. Those three `murvSolver` includes sit ahead of the `layer/` ones, which breaks the alphabetical order the formatter expects. The `hypDivCorr` override also packs its `else if`/`else` branches onto single lines. Nothing the class uses seems to come from the loop header. `mvFlowModel::DivCorrPlace`, `DivCorr`, `divCorrFluxesAfterBalance` and `divCorrTimeStepAfterBalance` should all be reachable through `mvSwes.h`, but I still need to confirm that `mvFlowModel` is declared through that chain and not only through the loop header. So I drop the include and re-sort the block so `layer/` comes first. I also split the branches onto their own lines. The dispatch logic stays exactly the same: `beforeBalance` calls `mvSwes::hypDivCorr`, `limitFlux` goes to the flux variant, and anything else goes to the time-step variant.

The same cleanup has to happen in the Dip and Ddp grid-model headers and in the solver sources that include the loop header. It also applies to a couple of formatting-only spots, such as the include order in the flow-model source and a log statement there. Removing the header could expose files that relied on it transitively, so the main check is a full build with every template instantiation of `GridModelT`. Existing tests should then show unchanged divergence-correction results for both placements.